Several app tests spell out the same staff-form and investment-form field lists by hand. These include the stored-exactly test, the singular-question trust test and the export/import test. Each new person takes six lines of field pairs, and each new chair investment takes seven lines of field pairs. The tests should read as intent: "add this person" or "add this chair". The fixed values should live in one place so that a form change touches one spot.

The class AppStoredExactly, a RunningProgram, saves a staff member by passing SavePerson a literal brace list of c-id "0", c-typ, c-name, c-kosten, c-tage and c-woStd. It then posts the investment form at /app/erweiterung/edit/q with c-id "0", a name, c-summe 10000, c-afa 3, c-fkSumme 5000, c-fkZins "4,5" and c-save. The same blocks are copied into other test files, and in them only the type, name, cost, days and weekly hours, or the chair's name, ever vary. I will put two helpers on the shared RunningProgram base. NewPerson is a static function that builds the field list from those five strings; I keep it separate from SavePerson so callers can still alter the fields before posting. SaveChair posts the fixed investment and returns the Reply.

The fixed figures and the "4,5" comma decimal have to stay exactly as they are, because assertions elsewhere probably depend on them. Here the test still reads staff.body and invest.body to extract link ids with LinkIds, so SaveChair must return the post's reply rather than discarding it. The existing expectations in each test, such as one person id in the staff reply, pin down that nothing changed in behaviour.